The game folder dialog, opened through the "set game path" action, can come up larger than the screen or partly off it on small or low-resolution displays. When that happens its buttons or title bar can't be reached. It should always open entirely within the available screen area with its buttons visible, so users can pick a folder on any display.

Right now GamePathDialog::fit_to_contents fixes the size at 460×480 or sizeHint(), whichever is larger, and never looks at the screen. open_modeless then calls show() and accepts whatever position results. On a short screen the fixed height can go past the available geometry, and the window may also be placed with its frame hanging off an edge. My fix is to clamp the computed size to the screen's availableGeometry minus the window frame, while never going below minimumSizeHint() so the buttons keep their room; the folder tree absorbs the shrink. Before the first show there is no frame yet, so frame_margins needs a guess to fall back on. After show(), a keep_on_screen step moves the frame back inside the area, clamping right and bottom first and then left and top so the title bar ends up visible.

The existing window_fits_the_screen test should grow to cover this. It should trigger set_gamepath, wait for the dialog to be exposed, and check that its frameGeometry sits inside the available rectangle. It should also check that command1 and Command2 are visible and lie inside that rectangle. The window needs a game_path_dialog() accessor for this, which probably still has to be added.